When a bus error happens outside the model's mapped files, the SIGBUS handler passes it to whatever handler was installed before. That goes wrong when the earlier action is the default action or "ignore" but was recorded with SA_SIGINFO set. SA_SIGINFO with the default action makes the handler return without doing anything, so the fault repeats for ever and the process hangs. Ignore stored through the siginfo member makes it call a bogus address. In both cases the process should die by SIGBUS, exactly as it does today when those actions come without SA_SIGINFO.

Today pass_on checks SA_SIGINFO first. If it is set, it calls prev.sa_sigaction when that is not null and returns either way. The SIG_DFL and SIG_IGN checks come only after that, so they only cover the plain case. sa_handler and sa_sigaction share their storage, though, and SA_SIGINFO can be set together with either value. A previous action of SIG_DFL with SA_SIGINFO reads as a null sa_sigaction, so pass_on just returns. The faulting access then runs again and faults again, endlessly. SIG_IGN stored that way is not null, so it gets called as if it were a function.

The fix is to read the handler value once, as sa_handler, and decide SIG_IGN and SIG_DFL by that value alone, before SA_SIGINFO is looked at. The existing rules stay: an ignored signal that the kernel did not send just returns, and a kernel fault under ignore or default goes to die_by_default. Only a real handler is then dispatched, through sa_sigaction when SA_SIGINFO is set and through the plain handler otherwise. I could instead add SIG_DFL and SIG_IGN checks inside the SA_SIGINFO branch. That would repeat the same rules in two places, while a single check by value fits how the union really works.

The test table needs the flags set per case, not implied by which member is filled in. Otherwise it cannot express the default action with SA_SIGINFO. Which member gets assigned should follow whether the case has a plain handler. New cases cover the default action with SA_SIGINFO, plain ignore, and ignore set through sa_sigaction with SA_SIGINFO (a reinterpret_cast of SIG_IGN). All three expect death by SIGBUS with nothing on stderr after the model's own "[weights] mmap'd" line. Plain ignore probably already worked, but it belongs in the table so the new ordering cannot break it.

Since the old failure mode is a hang, the forked child should set an alarm before restoring the previous action. The 30 seconds I use is my own choice. A regression then ends the child by SIGALRM, which fails the KilledBySignal(SIGBUS) expectation instead of stalling the whole test run.